Two desktop UI tests each sign in the same way: account tab, wait for the login screen, then phone, password and the login button, all spelled out by hand. I want that sign-in done in one place, so new tests reuse it and a change to the login screen means one edit.

Right now the pattern test and the asset-page test repeat the same seven steps against DesktopSession. Both click points::kAccountTab and wait for kLoginPageBackground to match kLoginBackground. Both then click the phone field, type, click the password field, type, and click kLoginButton. This belongs on DesktopSession next to click, type and waitForColor, as one call that takes the phone and password. It returns a bool, so each test can still wrap it in a single QVERIFY. The obvious cost is that a failure no longer names the exact QVERIFY line. To keep the clearest message, I emit a qWarning when the login screen never appears, since that is the likeliest thing to go wrong.

The chain stops at the first step that fails. The click points come from a points header, so the session source needs to include it. The header comment should say the call assumes a signed-out app. The helper only clicks the login button and does not wait for anything after it. Each caller keeps its own wait, for the pattern grid or for the /login/dologin request. The two existing tests are the check: both should behave as before, with the repeated steps replaced by this one call.